Batch scripts can answer message boxes and popup menus, but there is no way to answer a file dialog. A script that reaches an open or save prompt cannot pick a path or cancel it. Scripts need a `file [PATH]` action: with a path it answers the next file dialog, and alone it cancels that dialog. Without it, file-choosing flows cannot be tested in batch runs.

The line parser maps action words through kActionWords and then handles each Kind in a switch. Answers and menus go into queues of their own rather than the user-action queue, and a file choice should work the same way. IsUserAction and the runtime's QueueScript and ChooseFile hooks are being extended to match. What the parser itself needs is a word "file" and a case that takes the whole rest of the line as the path. I don't tokenize it, because paths may contain spaces and the text should be the file system's bytes as written.

For edge cases, I drop only one blank separator at the front, so any further leading spaces stay part of the path, and I trim the right side. An empty rest is allowed and means cancel, so unlike menu the case has no may_be_empty check and never fails. Tests should pin down three things: a path with inner spaces survives intact, a bare `file` gives empty text, and trailing blanks are stripped.